A folder whose name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte E9) does not survive a relaunch. Its entries in the known, starred and removed lists, and its stored access grant, come back as a different path, which can be a real folder whose UTF-8 name looks the same on screen. Separately, rows are rebuilt when a scan ends or the window becomes active. A row's menu or its Remove question can still be open at that moment, and the user's choice must still act on that location. Both behaviours need fixing and pinning down by tests.

Today `storePathList` turns each path into a `QString` with `QString::fromUtf8` and stores a string list. `readPathList` reads the strings back through `QVPathFromUserText`. For a name holding the lone byte E9, `fromUtf8` puts in the replacement character U+FFFD. Written back out, that character is the bytes EF BF BD. So the list that returns after a relaunch names "caf\xef\xbf\xbd", a different folder that can exist right beside the first. That is how a starred or removed folder could quietly turn into its lookalike, or the grant could be looked up under the wrong path.

The fix is to keep every byte of the path in storage instead of passing it through text. The defaults already deal in paths for the grant dictionaries (`setPathDictionary` and `pathDictionaryForKey`), so I want the plain path lists to go through a matching byte-preserving pair, `setPathArray` and `pathEntriesForKey`. `readPathList` then only standardizes each entry and keeps the absolute ones once, as it does now. I could instead escape the odd bytes inside the existing string list. That would be a second ad hoc encoding, though, and it is easy to forget in one of the lists. Routing every list through the defaults gives a single rule. How older stored string lists read back under the new accessor still needs a check, so that existing users keep their folders.

The test has to hold the lookalike as a real directory next to the odd one, because the lookalike is exactly where the current conversion lands. It should walk the full life of the odd folder: add it and see its grant, relaunch, star it, relaunch, unstar it, relaunch, then remove it and relaunch once more. Along the way it checks the row paths, the favorites and the removed list, and it checks the grant count after adding and after the first relaunch. After the starring relaunch it also checks each row's favorite button name, so the star is on the right row and not on the lookalike.

Grants are now restored while the overview already runs, as `isRestoringGrants` suggests. So the relaunch helper must wait until restoring ends before it asserts anything about `unlockedFolderURLs`. The menu item text includes the folder name, and the name cannot be spelled exactly in a literal here. I pick the Star and Unstar items by their prefix instead.

The second concern is lifetime. A menu built by `rowActionsMenu` can outlive the row widgets when `refreshAccessState` or `reloadVolumes` rebuilds the rows, and the old widgets go away once deferred deletes run. The Remove alert can likewise still be up after its row is gone. The menu and the alert should carry the location, not the widget, so that Star, Rescan and the Remove confirmation still reach the right folder or disk.

To pin that down, the test builds a folder menu and a disk menu and then rebuilds the rows. It flushes `QEvent::DeferredDelete` with `sendPostedEvents`, so the old rows really are deleted, before anything is triggered. Then Star must record the favorite, and Rescan must start a scan on both the folder and the disk. The test waits for scans to finish. It then opens Remove, rebuilds and flushes again, confirms, and checks that the folder is removed and has no row. The disk half needs an extra tmpfs, so the test skips when `disk` is absent.